The fuzz campaign only checks each seed's invariants. It should also check every case against an oracle that works out what the run must do, and that oracle needs its own ODBC connections to the case database. Those connections must pick up the campaign's odbc.ini, not the user's.

Today runCampaign reads the schema, makes a scratch folder, and writes the campaign's odbc.ini through prepareOdbcIni. It then builds a CaseSetup from the program, the schema and the folder. Nothing in the fuzz driver holds an ODBC handle, so the new oracle has no way to connect. I give CaseSetup a pointer to an OdbcEnvironment. It is documented as "must be set" and declared only by a forward declaration in the case header, so that header does not pull in platform code. runCampaign allocates the environment once and passes it to every case through environment.get().

Order is the subtle part. The driver manager reads ODBCINI only once, so the environment has to be allocated after prepareOdbcIni has pointed ODBCINI at the scratch file. It cannot be allocated per case or earlier. If allocate returns null, I throw a runtime_error rather than run cases with a null environment. The unique_ptr keeps the environment alive as long as setup. The remaining work is to give the oracle code this pointer, and a test should confirm that the oracle's connections reach the campaign database.